Loading a gates file becomes very slow when rows keep moving a large part of the tree. This happens when rows for an earlier gate name an event that sits above a long chain and then drop it again. Such files should load in about linear time, and the existing test for rows of shared names should also cover this case so that a slowdown is caught.

Today `join` in the gates reader puts a node into its preorder set with a plain `s.insert(n)`. When a part of the tree moves, its marked nodes are sorted into their sets again, and each insert then does a full search of the set. A sequence where gate A takes event X (above a chain of gates) and then drops it, row after row, moves that whole chain at every row. Every node has to find its place in the set, and the order comparisons are probably what cost the time. In the usual case, later inputs come later in preorder. So I first check whether `n` comes after the set's last element with `run->order.before`. If it does, I use `emplace_hint` at the end, and otherwise I fall back to `insert`. An empty set always takes the plain path. The marking at size two does not change.

For the test I extend `RowsOfSharedNamesLoadInLinearTime` with a case built by `ftgen_moving_gates`: a part of 100,000 gates moved over 200,000 rows, read with `read_pair_bounded`, which must return `FTREAD_OK`. I also update the comment above the test. The timing harness gets the same generator, so the moving case can be measured alongside the named shapes.